Pasting a long plain text into an empty text box, or over a selection that covers all of it, goes through the slow piece-by-piece insertion on the UI thread. The box should instead take the whole text quickly, with the caret at the end and the plain layout kept. Text the reader types meanwhile should win over the paste.

Today insert_plain_text puts text in a piece at a time on the document the box shows, with undo turned off. After each piece but the last it calls between_pieces and stops if that returns false or the document changed. When the paste replaces everything and the caret carries no format, that careful work is not needed. I can build a fresh document with the box's settings on another thread while the event loop turns, then hand it to the box. The worker must not touch the box itself, so I copy its settings into a model document on this thread first. The worker builds its own document from that copy and moves it back to the calling thread before returning.

To reuse insert_plain_text there, between_pieces has to become optional. Today it is called without a check, so I guard the stop condition on the callback being set, and I update the header comment to match. On the box side, if the document or its revision changed while the loop turned, the pasted document is dropped. The test pastes a long list into an empty box. It checks the text, that the caret sits at the end, and that the layout is plain, then runs a translation over it.